Several tests that start the real window or the command-line runner each repeat the same process handling: fork or shell out, redirect output, close the window with SIGTERM, wait, and check for a clean exit. In this file two tests repeat the close-and-check steps word for word. The duplication makes the tests harder to read and lets their checks drift apart. The wanted outcome is that closing the window and expecting a normal exit is written once and reused. The tests should still stop at the first fatal failure, and what they assert should not change.

In this file, both RealProgramClosesOnQuitAndSaysFarewell and AProgramNamedOnTheCommandLineOrDroppedOnTheWindowLoads end the child the same way. They send SIGTERM, which SDL turns into its quit event. Then they waitpid, ASSERT_TRUE that WIFEXITED holds, and EXPECT_EQ an exit status of 0. Other test files are getting shared window and runner helpers in the same effort, and this file's repeated block is the local version of that duplication. I'll pull it into a small file-local function, quitAndExpectNormalEnd(pid_t child), placed next to startRealProgram.

The catch is ASSERT_TRUE inside a helper. A fatal assertion only returns from the helper, not from the test. A caller that kept going would then read output files from a child that may not have exited normally, and report confusing follow-on failures. So the helper has to return void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed WIFEXITED still stops the test before the readFile checks, just as the inline assertion did. I'm not moving this into the new shared window-process header. These two tests start the child through startRealProgram with their own output files and wait conditions, so a local helper is the smaller step. Whether the shared code could later absorb startRealProgram still needs a look.

The waiting before the signal stays at each call site, because it differs. The first test polls until the output is non-empty and then sleeps 200 ms more. The second polls for "Loaded at". Nothing observable should change. The expected output "[INFO] Insert data in Memory ...\n\n" and the farewell line on standard error stay as they are. A deliberately broken exit, for example a child killed by a signal, should still abort the test at the WIFEXITED check.